The archive sources and tests do not follow one consistent layout. Some short functions sit on one line while others are spread out, some statements run past the width the rest of the code keeps to, and include blocks are not in sorted order. I want the whole archive area to look as if one formatter produced it, so that future changes show only real edits and not layout noise.

Here the file's layout is uneven. `cancelled` and `on_cancel` each have their whole body on one line. In `verify_archive`, the `zip_open` call shares a line with the declaration of `za` and runs past the width the project probably wants. The other archive files have the same problems: a one-line destructor in `ArchiveRunner`, long expressions in the tests and rule helpers, and `<QTimer>` placed before `<QTest>`. So the cause is probably the formatter settings, meaning a narrower column limit, no short functions on a single line, and sorted includes, rather than anything wrong in the logic. The way to fix it is to change those settings once and reformat every affected file in the same pass. Hand-editing only the lines that happen to be noticed would leave the tree half-converted.

The change must not alter behaviour. `cancelled` still does a relaxed load behind a null check. `on_cancel` still returns 1 or 0. `zip_open` keeps the `ZIP_RDONLY | ZIP_CHECKCONS` flags and still reports `open_error`. I need to watch the long byte-string concatenation in the test helper. The formatter splits adjacent literals such as `"\xa3\xea" "cki"` onto separate lines, but the bytes they produce must stay the same. No new test is needed. The existing archive tests passing unchanged, together with a formatter check that finds nothing left to reformat, is the proof.